The check that decides whether a resident office process has gone can wrongly report "still there" when the process vanishes between the liveness probe and the read of its /proc stat entry. Callers then keep waiting on a process that no longer exists. It should report gone.

Today `Gone` first calls `kill(pid, 0)`. If that succeeds, it reads the first line of `/proc/<pid>/stat` with an ifstream. A zombie, marked by 'Z' after the closing bracket of the name, counts as gone. But if the read yields nothing, the function returns false. That is exactly what happens when the process is reaped right after the `kill` probe, so a process that has just disappeared looks alive.

When the read comes back empty, I will probe again with `kill(pid, 0)` and treat ESRCH as gone. If the entry is unreadable while the process still exists, it still counts as not gone. Several other places (`OfficeSession::LoseOffice`, `KillOfficesUsing`, an `Alive` helper) read /proc entries through the same ifstream pattern. So I am adding one shared `ReadProcFile` helper that returns the contents, or an empty string on failure, and using it everywhere.

Tests should cover three cases: a live child is not gone, an unreaped zombie is gone, and a child reaped between the probe and the read is gone.